The main window's unit references currently come from a shared header that is there only to supply them. Only the forms' typed accessors should address the main window's units, so that handlers reach controls through those accessors and never through raw references. The shared header should stop being needed.

Right now the forms' window-parts source includes main_window_refs.h to get its UnitRef values for the main window: the window itself, the catalogue, content box, status bar, save-title button, and the open, save and font dialogs. Because that header is shared, any other code can name those units and use the numbered properties directly. That undercuts the rule that handlers go through the typed accessors in forms/window_parts.h. The title-find references already live as local constexpr values in this file's anonymous namespace, built from tf::kWindow and the unit identifiers. I'll give the main window the same treatment, with local constants built from mw::kWindow and mw::kSelf, mw::kCatalogue and the rest.

This keeps the references private to the one translation unit that needs them. I'm not making the shared header more restrictive, because this file's constants already follow the local pattern. The values must match the old header exactly, since a wrong unit identifier would address a control that does not exist, and that ends the program. Other includers of main_window_refs.h still need a look so their uses move to accessors or the header goes away. The runtime interface comment should say that the accessors are the only users of the numbered properties outside the runtime. A test should check that each accessor still reaches its intended control.